The relay's response wrappers call the Node-API side directly, and the relay cuts every body run into 4096-byte pieces itself because the script Buffer holds only that much. The size of the script's Buffer is a host detail, so the relay should hand each run to the host whole, and the host should do the cutting. A refused run must still come back as a failure, so a script that threw is never counted as served. The relay tests should check this new contract, and each test name should state the fault the test guards against.

Today api_zel_send_response loops over the run and calls into the node_zel_* layer one Buffer-sized piece at a time. It stops at the first refused piece so the script never sees bytes after a gap. The test for this, SendResponse.PiecesNeverExceedTheBuffer, follows that design. It feeds 0, 4096, 4097 and 10000 bytes and checks the exact piece sizes through piece_sizes(). It checks that bridge().oversized_pieces stays at zero. For 10000 bytes, with the second body call failing, it expects -1 after one 4096-byte piece is taken. Two null-argument checks come after the loop.

The wrappers are moving to an operations table the host installs, and the cutting into pieces moves to the host. The test has to change with them. piece_sizes and oversized_pieces no longer mean anything at this layer: the relay makes one body call per run and does not know the Buffer size. The property test's rule that no piece exceeds 4096 bytes goes for the same reason. The harness loses its js_buffer and its own bridge_record, and gets the recording double from the shared host-double support instead. The test still uses bridge(), fail_body_from and body_calls, so I need to check that the double keeps those names.

I'll rewrite the test as a table with the data pointer, length, whether a callback record is passed, the failing call, the expected result and the expected number of body calls. That puts the argument checks in the same table instead of after the loop. I use 5000 bytes because it is larger than the old 4096-byte limit. One body call with result 5000 then shows the relay hands the run on whole and does not re-split it. With the first body call set to fail, the result must be -1 after exactly one call. That is the case that matters: a refusal from the host must not be reported as bytes taken. A zero length, a null data pointer and a null record must each return -1 with no body call at all. I leave out the no-table case here. The wrapper returns -1 when no table is installed, but the harness always installs one, so that belongs in a separate test if anywhere.

I could keep a piece-size test and move it to the host side. But the host's cutting belongs with the host code, and this suite drives only the relay through the double. Keeping oversized_pieces in the double would only record a split the relay no longer makes.

While I'm in this file, I'm renaming the tests so each name states the fault it catches, not the area it covers. GzipAcceptanceByTheFirstGzipInTheText becomes GzipNotLastOrQualifiedTakenAsAccepted. HeaderLine, ResponseHeader, Relay.PayloadsToTheScript and the two Chunked tests get the same treatment. The property tests elsewhere get the same kind of names. Their bodies stay as they are, so a failing name tells the reader which mistake came back.

The comment above the new test says the host cuts and the relay passes on a refusal. That should match the comment in the wrapper, so the two do not drift apart. Relay.CountersSaturate keeps its name in this file, and I'll leave it.